The scan file list shows every entry that matches the pattern, including FIFOs and device nodes. If one of these is named like a scan (for example x.wrl) and the user picks it, opening it blocks or reads without end. The list should offer only regular files, or links that point to them.

Right now FileList::fill asks QDir for entryList with QDir::Files | QDir::Hidden | QDir::System and adds every name it gets. QDir::System is in the filter, so special files come through if their names match the pattern. A FIFO called x.wrl shows up next to real scans, and choosing it would make the reader wait for a writer for ever. I could drop QDir::System, but that filter also decides how some other entries are listed, and it would not express the rule I actually want. So I switch to entryInfoList and keep only the entries where QFileInfo::isFile() is true. isFile follows symlinks, so a link to a regular file still appears, and a link to a FIFO is left out. Building the list only stats the entries and never opens them, which means the listing cannot hang. The name filter, its case-insensitive match, and the sort order all stay as they are.

For the test, I put a FIFO named x.wrl and a symlink y.wrl pointing to it into the data folder. The listing should still show exactly a.WRL and b.wrl.